Command, control and message ids are declared as constants scattered across many headers, with some numbers repeated or defined twice. These numbers are fixed by menu files, stored page records and trading notices, so they need one authoritative place where collisions and drift can be seen.

Today the colour-scheme dialog header declares its own ids: IDD_COLOR_SET_DLG as 241, IDC_COLOR_GRID, IDC_COLOR_PLAIN, IDC_COLOR_ODD_EVEN, and two ranges starting at 1273 and 1276. The other dialogs and pages do the same with their own ids, and WM_QUOTE_UPDATE and WM_COLLAPSE_CHILD are written as raw numbers. Some values are shared between headers, for example 1002 in both the MIKE and volume parameter dialogs. Nothing checks the numbers against each other, and a change made in one header will not reach another header that repeats it.

I am moving every id into one shared resource header and having each header include it, instead of keeping local constexpr copies. An alternative would be one header per dialog family, but that only splits the list up again. The numbers must stay exactly as they are, including the comments on the ranges (1273..1275 and 1276..1279), because menu files and saved records refer to them. The colour dialog's .cpp and its template registration probably use these names and need a build to confirm they still resolve. A test could pin the colour ids to their current values.